When many speakers on a network are polled, idle HTTP connections are closed and reopened over and over instead of being reused. This causes needless reconnects and delay whenever few transfers are running. Idle connections to the whole set of speakers should stay open for reuse.

The curl multi handle is set up with socket and timer callbacks, but nothing sets the size of its connection cache. I understand libcurl's default to size that cache at about four connections per transfer running at the moment. So when activity drops to a few transfers, kept connections to other speakers are closed, and the next round of requests has to reconnect. The per-host limit of six connections is kept in start(), not by libcurl. That part is unaffected, because it bounds concurrent transfers per host, not idle connections.

The simplest fix is to set CURLMOPT_MAXCONNECTS to a fixed, generous total, large enough for a household's worth of idle connections across all hosts. I'll use 128 and put it next to connectionsPerHost as a named constant. It is a cap, not a reservation, so a small network pays nothing. A test should probably check that, after a burst to many hosts followed by a quiet period, later requests reuse connections rather than opening new ones.